When a spreadsheet saved as ".xls" is really a CSV file, a web page table, or an XML spreadsheet, reading stops at the first blank row. The rows below that blank row are not counted for the preview. The other readers already report where the blank row is and how many rows follow it, so the user is warned that part of the list was left out. These web-export formats should give the same notes, so that a file with a gap in it does not look complete when it is not.

The other readers record two things in the workbook notes: the number of the first blank row and how many rows follow it. The preview uses these to tell the user that part of the list was not read. The text-based formats that arrive as ".xls" (CSV, HTML table, SpreadsheetML XML) probably stop at the first blank row without counting what lies below it. So rowsAfterBlank stays zero, and the preview says nothing about the missing rows. I need to trace each of these parsers to where it cuts off. Instead of just stopping, it should keep scanning and count the non-empty rows after the blank one, while still not loading them into cells.

The three formats show a blank row in different ways. CSV has an empty line. HTML has a row of empty td cells. XML usually has no blank Row element at all, only a jump in ss:Index, so there a missing index counts as the blank row. That jump has to set blankRow to the first index that was skipped, and the rows after it must count from there. Row numbers are 1-based, matching the other readers.

The test builds the same list in all three formats: a header, row 1, a gap at row 3, then two more rows. It writes each one under a ".xls" name and opens it through Application. For each it checks that A2 reads "1", that A4 is empty (the rows below the gap stay unread), that notes().blankRow is 3, and that notes().rowsAfterBlank is 2. If one loop covers all three inputs and streams the bytes on failure, a failing case shows which format went wrong.